Bitmaps embedded in EMF records (the DIBs carried by StretchDIBits, BitBlt and StretchBlt) can be read and written as raw bytes, but nothing turns them into pixels, so a metafile player cannot draw them. I need a way to get an image out of a DIB for the uncompressed depths Windows commonly produces: 1, 4, 8, 16, 24 and 32 bits, including 16- and 32-bit bitmaps with colour masks. Metafiles come from untrusted files, so a truncated, oversized, compressed or otherwise malformed bitmap must yield an empty image, never a crash or an enormous allocation.

Today TEmfDib is just two byte arrays, Info and Bits, plus IsEmpty and FromBgrRows, which builds a 24-bit bottom-up bitmap for writing. The records that carry bitmaps parse into a TEmfDib and stop there. I'm adding a decoder next to it that returns a QImage, with a null image as the single answer for anything it won't handle. That makes the header pull in QImage, and it needs a BI_BITFIELDS value (3) alongside BI_RGB.

I could wrap the bytes in a BMP file header and hand them to Qt's image reader, but then I wouldn't control which inputs are refused or how large an allocation a hostile header can trigger. The bitmap formats involved are small enough to decode directly. I'll produce Format_RGB32, ignoring any alpha, and keep a public kMaxPixels limit of 64 Mi pixels so callers and tests can see the limit.

Validation comes first and is the important part. Only DIB_RGB_COLORS is accepted. With DIB_PAL_COLORS the table holds palette indices, and there is no palette here to look them up in. The header size has to be at least the 40-byte base and no larger than Info. Width must be positive and height nonzero. Height may be negative for top-down rows, but INT32_MIN is refused because it cannot be negated. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. I do the width-times-height check in qint64 against kMaxPixels. I also require stride times height to fit in Bits, using the header's StrideBytes so the four-byte row padding is honoured. With that check up front, the pixel loop can index rows with raw pointers.

Masks are the fiddly part. A header of 52 bytes or more keeps the three masks at offset 40. With a plain 40-byte header they follow it, and the colour table moves down by 12 bytes. When no masks are given, 16 bits means 5-5-5 and 32 bits means 8-8-8. To apply a mask, I shift by its trailing zero count and scale the result to 0..255. The multiply is done in 64 bits so a wide mask cannot overflow, and a zero mask gives 0. For palettes, ClrUsed sets the table length only when it is nonzero and below 2^bpp; otherwise the full 2^bpp entries are required. A table that is present but short is fine, and a pixel index past its end becomes black rather than an error. Sub-byte depths read the leftmost pixel from the high bits. Positive heights store the bottom row first, so rows are flipped for those.

The fuzzer should exercise the decoder too. For STRETCHDIBITS and BITBLT/STRETCHBLT it will call ToImage on the parsed Dib instead of discarding the result.

The tests should cover each depth. One case round-trips FromBgrRows at 24 bits to check the bottom-up orientation. A 9-pixel-wide top-down 1-bit image checks padding and bit order across a byte boundary. A 4-bit and an 8-bit case use a two-entry table set by ClrUsed, including an index beyond the table. The rest are 16-bit 555 by default, 16-bit 565 through bitfields, and plain 32-bit. A companion test should confirm a null image for missing rows, a missing colour table, a huge picture, negative width, zero height, an odd depth and RLE compression.